Many volume tests set up a file in two steps: they add it to the phone scenario and then look its item up by the same path. The path is written twice, so the two can drift apart, and the setup clutters every test. Tests should be able to put a file on the phone and get its item back in one step.

Across the rename, lookup, create, remove, read, open/close, attributes, concurrency and write tests, the same pair of lines recurs. First `volume.scenario().addFile(path, contents)`, then `volume.item(path)` to fetch the `fskit::FSItem`. The path is repeated each time. Nothing checks that the two strings agree, and a typo in one would make the test fail for the wrong reason or look up the wrong item. The fix belongs on `VolumeHost`, next to `item` and `create`. I'll add a small helper there that takes path and contents, calls `scenario().addFile`, and returns `item(path)`. That way the behaviour is exactly what the tests did by hand.

I am not changing the scenario itself, because it works in paths, not in volume items. Then every call site that does the pair collapses to one line. In this file that is the in-place rename test and the test where a new file is renamed over another while names are refused. The later `clearLog`, generation reads and fault injection stay after the setup as before. No test needs new assertions, since the existing tests already pin the behaviour and should pass unchanged.